Export draws a hue swatch for every hue block, but those pixels are never counted against the drawing budget. A patch of many small hue blocks could make export draw and write far more than its input justifies. Swatch pixels should be charged like other pictures.

Today `HueSwatch` returns a PNG whose pixel count is implicit: hue k's 34 colours become the k-th row of cells. Nothing outside the drawing code knows that count ahead of time. The budget is gaining `SpendPixels`, so the exporter can charge a swatch before drawing it and skip the swatch when the budget runs short. For that it needs the size up front. I'll declare `kSwatchPixels` right beside `HueSwatch`. It is the product of the hue-layout constants and the cell sizes, so it stays in step with the real drawing and is not recomputed by hand in the exporter. That is why I include the hue-layout header and, probably, `record_model.h`, where the cell constants live. The product is done in `std::uint64_t` so no narrower type can overflow.

Cells are shrinking to 8×8. The comment that goes with them puts one block's swatch at 17,408 pixels, below what the budget allows a 1,240-byte block, so a lone valid block always fits. Tests should check that a drawn swatch's width times height equals `kSwatchPixels`. They should also check that a single hue block exports its swatch, and that a swatch is left out once the pixel budget is spent.